The comment on DoubleLiteral promises only "the shortest text that reads back as the same value". It says nothing of what the server reads back, when an exponent is used, what happens to values no decimal literal reaches, or to NaN and infinities. Callers need that contract stated.

Today the header describes DoubleLiteral loosely: shortest text, same value, "." as separator. What matters for SQL text is that the server reads the literal back as the same double. The comment should say so and give the awkward cases. Long plain digits get an exponent, as in "1.2345678901234567E19". The few values that no decimal literal reaches are written as an exact product of an integer and powers of two. NaN and infinities are refused as client error 38, the same conversion error the value code already raises.

I'm only rewriting the declaration's comment, and FloatLiteral stays next to it unchanged. The implementation probably needs a look to confirm it matches each case. Tests should pin 0.1, the exponent form for a large value, one power-of-two product case, and error 38 for NaN and both infinities.